Today, editing the configuration and then loading a file, reading from the controller, or closing the program throws the edits away. There is no warning, and nothing on screen shows that the editor differs from the file or controller named beside "Load from disk". Nothing lasting records how the last read, write, load or save ended, or when.

Wanted: mark unsaved changes beside the file label and in the title bar. Before a load, a read or an exit discards them, ask Save / Discard / Cancel. Keep the outcome and time of the last transfer visible in the status bar. Operators should not lose work silently.

Right now readFromController, loadFromDisk and saveToDisk each check m_busy, take the guard and go straight at their work. A read overwrites the editor whenever ConfigRead reports Shown. A load overwrites it as soon as the user picks a path. None of them knows whether the editor has moved away from what FileLoad_Label names. The only lasting trace of a transfer is fileLabelChanged, plus a message box when something fails. The window's close path asks only the generic exit question. So the cause is simple: nothing tracks which state the editor was last kept from, so nothing can warn.

I want a small tracker, UnsavedEdits, built over the EditorModel. It notes the origin the editor was last in step with (the defaults, the controller, or a file with its path), answers any(), and emits changed. This class owns it and forwards changed as unsavedEditsChanged. The window then draws "(changed)" on the page and a '*' on the caption. It keeps the caption in m_caption so the mark can be toggled. I could compare images or hook each widget instead, but that would spread the state across the UI. One owner next to the transfers keeps "kept" in the same place that does the keeping. After a successful read I call keep with the Controller origin. After a successful load or save I call keep with the File origin and the path. At start-up, once the defaults and standard curves are applied, keepDefaults marks that as the baseline.

The question itself goes in settleUnsavedEdits(what). It first runs beforeCollect, so a field still being typed in counts as it will once it is left. It returns true when nothing is unsaved. Otherwise it shows TransferMessages::unsavedEdits(what): Save runs the save and passes its result on, Discard goes ahead, and anything else stops. For Save to work here I split saveToDisk into the guarded slot and a private save() that returns whether the file was written. A cancelled file dialog counts as false, so the load or exit does not go ahead. Load likewise splits: loadFromDisk settles first and only then opens the dialog, so Cancel never reaches the dialog. A private load(path) does the real work, and a new loadFile slot lets a file given at start-up go through the same checks, messages and label. The read settles inside the busy guard, before ConfigRead runs.

Outcome text: each path builds an HH:mm:ss stamp and a sentence for each outcome. That covers Shown, ModelMismatch and Failed for a read, every ConfigWrite::Outcome (cancellations and UnexpectedFailure report result.written), and success or failure for load and save. Failure texts say the editor is unchanged where that holds. showOutcome stores the text in m_lastOutcome and emits outcomeChanged. The window puts it in a permanent status-bar label. I use QTime, so the include has to make that class available.

Edge cases. The exit only asks the unsaved question when AccessLevel is at least 2 and any() holds. The operator has no editor, and with no edits the old exit question stays. A failed or refused load must not move the baseline, so keep runs only on ok(). A model-mismatch read leaves the edits marked. Saving keeps the new path, so a later load of the same file counts from that file. The header needs the transfer_messages include for Discarding, and the messages module needs the ids and the three phrasings.

Tests should pin down these cases. Loading over edits shows "unsaved-edits-load" and, on Discard, the file's values. A K file is still refused with exactly one message and the label unchanged. Moving a slider marks the label and the title, and a save or load clears the mark. Cancel leaves the editor and label alone. The exit asks the unsaved question instead of the exit question when there are edits, and the old question when there are none. The status-bar label reads the expected outcome after each kind of transfer.